The print and report helpers (document print formats, stock document reports, stock and shortage/excess reports, and the product and unit master lists) quietly read the program folder, the company's name and address, the year and master data files and the company id from process-wide globals. Their callers cannot say which company or year a report is for, and tests have to mutate globals to get a different company. I want every one of these helpers to be told which open set of books it works on, so a report depends only on what it is given. The output must not change.

Today the report helpers build their requests from globals. `programFile` glues `gAppPath` to a template name. `addCompanyAddress` and `StockDocumentReport` fill formulas 1 to 9 from `gCompName`, `gCompAdd1`, `gCompState`, `gCompPhone`, `gSstNo`, `gCstNo` and the rest. The data file slots are set from `strYearDb` and `strMasterDb`. `ProductListReport` is the odd one: it already takes the company id as a bare int, while `UnitListReport` takes nothing at all. `GetDocPrintFormat(docId, kind)` reads the print format table and resolves the template against the program folder the same hidden way.

That hidden state is the problem. A function like `StockReport(85, 7, r)` gives no sign that its result depends on which company is loaded. The only way to vary the company is to rewrite globals around the call. Other helpers are already being moved to take a `Books` value: `InFinYear`, `IsDocValidOn`, `GetGDNSeriesFilter`, `GetDocSet`, `GetProductRate` and `LoadRatesOfDate`. So the report helpers should follow the same pattern rather than invent a second one. Each gets the books as its first parameter. Internally they read `books.appPath`, `books.company.*`, `books.yearFile`, `books.masterFile` and `books.newId`, and the include of the globals header can go from the print requests code.

An obvious alternative is to pass only the pieces each function needs: a path, a company struct, two file names. That spreads the signatures and would have to be redone for the next field. One value that describes the open books keeps the call sites uniform. `ProductListReport` is the clearest case: instead of a loose company id next to implicit globals, it takes the books and uses their `newId`. A caller that wants another company copies the books and changes `newId`, which the tests do with `newId = 3`.

The behaviour has to stay identical, so the tests keep their expectations. The report file is still `gAppPath + "\\RptGRN.rpt"`. The data files are still `strYearDb` and `strMasterDb`, with only four slots for documents 179 and 180. `StockReport` still returns false for 166. The selection formula for company 3 still names `NewId = 3` on all three tables. The missing-file message keeps its wording, including the empty name when a kind has no row. This only holds if `OpenBooks()` builds its value from the same globals the old code read, which I should confirm.

One edge follows from that. The tests set globals such as `gCompAdd2`, `gCompCity` and `gCompPin` before they call `OpenBooks()`. If the books are a snapshot rather than a live view, a call made before those assignments would miss them. So in each test the books must be opened after the globals are set, and I should keep that order when I touch the test file. `StockReportCaption` does not depend on the books and keeps its single argument.

Every caller of these five functions in the forms and print paths needs the extra argument, and that still needs a look across the project. In the tests, each call except the product list one passes `OpenBooks()`. The product list test builds a copy with a changed `newId`, which checks that the company really comes from the books passed in and not from a global. The existing assertions on formulas, data files and messages then confirm that nothing else shifted.